The e-invoice test checks the VAT amount against its own recomputation, 19 % of the net sum rounded to the cent, instead of against what the printed document states. Now that printed amounts are computed in cents from a shared source, the test should prove that the VAT in the e-invoice equals the VAT printed on the internal invoice copy, whether or not prices include VAT. Otherwise the electronic and printed invoices could quietly disagree.

The test currently asserts that e.mwst equals (summeNetto * 19 + 50) / 100. That restates a formula rather than checking the printed document, and it is only right when VAT is added on top of net prices. The print code used to work in float with its own MwstBetrag and Endbetrag. It now builds a Rechnungsbetrag in Umfeld and formats cents through Rechnungsbetrag::Text. The honest check is therefore against printed text. The internal copy prints a "Mehrwertsteuer" line in both VAT modes, in the same place, with the amount at its end. That makes it the right document to read from, rather than a second hand-written formula for the included-VAT case.

I will generalise GedruckterEndbetrag into a helper that takes the document kind and the label to find. It lays out the last page on a RecordingCanvas, finds the line and returns the text after its last space. GedruckterEndbetrag then becomes a thin wrapper for kKundenRechnung and "ENDBETRAG". The test compares ERechnung::Betrag(e.mwst) with that printed string. If the line is missing, the helper returns an empty string, so a missing line fails the test instead of being skipped. The loop already covers both settings and several item counts, so this pins down agreement between the XML and the print in both modes. The other checks on summeNetto, brutto plus rundung equalling zahlbar, and the bound on rundung stay as they are.